Each test suite that watches the messages the preparation code emits, or that decodes a finished KPV package, does it in its own way. The KPV package, TrustZone, firmware shaping, display manager and package read-back tests each capture messages through their own code. The KPV tests also check packages with their own decoder and AES-GCM/SHA-256 reference. That duplication lets the suites drift apart, and a failed decode only reports "not ok". I want all of these suites to share one way of capturing messages and one package decoder and crypto reference. A decode failure should then say what went wrong.

Right now the KPV package tests inherit a `MessageCapture` fixture from the KPV test support. They clear the log with `capturedMessages().clear()` and query it through free helpers: `reports()`, `messages()` and `logged()`. The display manager tests and the read-back tests don't use that fixture. Each keeps its own global vector and callback, and each sets and resets `displayCallback` by hand in SetUp and TearDown. On the package side, `readPackage` returns a `Package` of `Area` values whose plaintext is `Bytes` and which reports success as a bare `ok` flag. Alongside it sits a `Bytes`-based `gcmSeal` that returns a pair, plus `sha256` and `areaIv`. So there are at least three capture mechanisms and probably two decoders in the test tree, and they can disagree quietly.

My plan is to move message capture into one shared header with a fixture that installs the callback in SetUp and removes it in TearDown. Tests will reach the log through a single `captured` member that offers `clear()`, `reports()`, `messages()` and `logged()`. For this file that means the fixture becomes `MessageCaptureTest` and every call goes through `captured`. The KPV support header could keep its own fixture, but then the display manager and read-back suites would still have no shared option. The per-file globals are exactly what I want to remove. The display manager fixture can drop its callback handling and keep only the reset of its flags and log file.

For decoding and the crypto reference I'll switch to one shared set built on QByteArray. That means a `DecodedPackage` and `DecodedArea` whose plaintext is a QByteArray, a `gcmSeal` that returns a struct with named `ciphertext` and `tag`, and QByteArray versions of `sha256` and `areaIv`. The read-back suite likely already works in QByteArray, so settling on that type is simpler than teaching it `Bytes`. The cost falls on the expectation side: comparisons wrap the plaintext in `toBytes`, and the byte-exact test converts `kKey` and `kNonce` once with `toQ`. The `.first` and `.second` pair access becomes `.ciphertext` and `.tag`, which reads better in the hand-built package. The 16-byte hash prefix becomes `left(16)` on the digest.

The `ok` flag becomes an `error` string, and `CallerRecordsAreLeftAsTheyWere` will check `p.error.empty()` and stream the error. A broken decode then explains itself instead of failing on a boolean. In the EdgeCases success branch I'll take a copy of `captured.reports()` once and test and print from that copy. That avoids calling the accessor again just to format the failure text. The failure branch keeps its exact checks: one report, the row's level and text, and no "KPV preparation finished" at Verbose3.

Some edge cases need care. The 65535-area test indexes `areas[65533]` and compares it to a slice of the firmware, so the `toBytes` conversion has to produce the same 32 bytes. The nonce test compares ciphertexts and tags across two builds and should still hold once the types change. The shaping test collects F areas into `Seg` values, which expect `Bytes`, so those need converting. Token areas still compare against `tokenFill`. The TrustZone and firmware shaping suites need the same renames, and I still need to check for other users of the old helpers before removing them.

Tests should stay as strict as before. The smallest package must still match byte for byte, and its length must stay 384 with hash and 352 without. Progress messages must all stay at Verbose3. The refusal texts, such as "Error: Invalid TZEN OB value !" and "Error: Not enough RAM size", must still appear as single reports. Since the display manager tests no longer install their own callback, their expectations on delivered level and text will show whether the shared fixture captures exactly what reaches the callback.